Listeners to the link's send event can't reliably tell which frame was just written. The event carries nothing, so they read the link's "last sent frame". That record is only updated by the single-buffer send path. A bulk frame written in two pieces therefore reports the ids and payload of whatever frame came before it. Every send also pays for a copy of the payload that few listeners read. The send event should say, for every write (sent, queued or refused), which frame it was and what its header piece carried.

Today `SendFrame` builds the frame, stores its ids and a copied payload in `lastSent_`, and calls `WriteFrame`. `WriteFrames` is the common path that both single and multi-piece writes go through. It emits a bare `OnSendData()` after the write, whether it succeeded or not. Listeners such as the hub tests then call `LastSentFrame()` to find out what went out. Anything that calls `WriteFrames` directly with a header piece and a separate data piece never touches `lastSent_`. So the event fires with stale ids from the previous frame. The record describes "the last `SendFrame` call", not "the frame this event is about".

I could also set `lastSent_` inside `WriteFrames`, but that keeps the pull model and the per-send copy. Putting the information in the signal is better: the frame travels with the event and no state can drift from it. I'm moving `SentFrame` up ahead of the signals in the class so it can be a signal argument. Its payload becomes a `std::span<const std::uint8_t>` instead of a vector. In the signal declaration I'll spell the type fully qualified, `tarvel::link::TOrvoComAna::SentFrame`, so Qt's connection machinery matches it. `LastSentFrame()` and `lastSent_` go away, along with the two assignments in `SendFrame`.

`WriteFrames` only sees the written pieces, so a small helper there will decode the unit, item and mode as big-endian 32-bit words from the first piece's header. The payload is the rest of that first piece. The edge cases follow from that. For a bulk frame, the payload covers only the bytes after the header in the first piece, not the data piece. If there are no pieces, or the first is shorter than a header, the ids are all zero and the payload is empty rather than read out of bounds. The span points into the caller's buffers, so it is valid only during the emit. The header comment has to say that, and listeners that keep it must copy. The event stays unconditional, so refused and queued writes are reported too, as before.

While I'm in this header I'm also taking out the machine-type accessors with `machineType_`, and the `MagCodeBytes`/`SetMagCodeBytes` overrides with `magCodeBytes_`. Those overrides belong to an interface from one of the bases, so that interface and every caller of these accessors need a look to see where the state now lives. Each `OnSendData` connection has to switch to the one-argument lambda; the hub test fixture is one.

The link test should send a normal frame and then a two-piece frame through `WriteFrames`, with its own header and a four-byte first-piece payload. It should check that the event fires twice, once with each frame's own ids and first-piece bytes, and that the peer still receives all the bytes. A hub test can also read payloads from the event, for example keyword text in a command frame, which shows that listeners can now inspect content directly.